Several spots repeat boilerplate. The archive store's methods that mark a download as pushed or record a push error each prepare a statement, bind values one at a time and run it by hand. Two benchmark programs each carry their own copy of the same best-of-five timing routine. These copies can drift apart and make the code longer to read. The goal is one shared form for each, with no change in behaviour: same SQL, same results, same timings.

Today `setPushed` and `setPushError` return false early when `m_open` is false. Otherwise they build a `QSqlQuery` on `m_db`, call `prepare`, then `addBindValue` for each parameter, and finish with `exec(q)`. `setPushError` has two branches. A null id sets `push_error` on every row where `complete = 1`, `ended IS NOT NULL` and `pushed IS NULL`. Any other id targets that one uuid. I want to fold the prepare, bind and exec steps into a single `execWith(q, sql, values)` call. If no such helper exists yet, I add it next to `exec` so it keeps the same error reporting. Writing `m_open && execWith(...)` keeps the closed-store result at false and never runs the query. The one small difference is that the `QSqlQuery` now gets built before the open check. That should be harmless, but it is worth confirming that building one on a closed database has no side effects. The SQL text and the bind order (time then uuid, or why then uuid) must stay exactly as they are.

The benchmarks both define the same `bestMs`. I move it into the shared bench header as an inline function in `Bench`, next to `Goal` and `printSummary`. That header then needs `QElapsedTimer`, `<algorithm>` and `<functional>`. Each benchmark pulls it in with `using Bench::bestMs`. Tests should check three things. A closed store returns false from both setters. `setPushed` writes the time and clears `push_error`. The null-id branch touches only completed, ended, unpushed rows.